Reading a photo and encoding one each report failure in their own way. A read hands back a struct where an optional image and a message string have to agree. An encode hands back bytes plus a message and a `valido()` test. Other parts of the project are moving to one common way of saying "this worked, here is the value" or "this failed, here is one line why". The photo reader and the encoders should follow it. The fuzz harness has to keep checking everything it checks now against that shape.

The harness writes the fuzz input to a file and reads it back with `leerFoto`. `revisarLectura` then checks what the reader promises. The orientation must be between 1 and 8. A failed read must carry no image, and its message must be a single line. A read with no message must carry an image and a format, with both sides between `kLadoMinimo` and `kLadoMaximo`. A decoded non-BMP must have exactly the `headerNuevo(ancho, alto)` header. After that, any photo no larger than `kPixelesIdaYVuelta` pixels goes through `codificarPng`, is written out and read back. The copy must read as PNG with the same size and the same planes. `codificarJpeg` and `codificarBmp` must also succeed.

The reason for touching this file is that the types it uses are changing under it. `LecturaFoto` becomes a success-or-failure result wrapping a `FotoLeida`. `ArchivoCodificado` becomes the same kind of result wrapping the byte vector. The old fields `mensaje` and `bytes`, the optional `imagen` and `valido()` all go away, so the harness stops compiling until it speaks the new vocabulary. The reader itself already returns a bare failure message on each error path, and the `escenas` tool already tests `ok()` and takes `mensaje()` from its own results. The harness should look the same way.

I could keep a thin adapter in the harness that rebuilds the old fields from the new result. That would leave the fuzzer checking a private shape nobody else uses. I would rather write it against the real type. Success is the result converting to true, or `ok()`. The photo's fields are reached through `->`. The failure text comes from `mensaje()`. The encoded bytes are `png->data()` and `png->size()` when the PNG is written out.

Some invariants change meaning instead of just changing spelling. A failure no longer carries a format. The old promise that the format is known "also on a failure" therefore has nothing left to check, and `FotoLeida::formato` is no longer optional. The checks that read `lectura->formato` and `lectura->imagen` as if they were still optional need a careful look against the new definitions. So does the orientation check, which runs before the failure branch. I need to confirm what the result's `->` does when the result holds a failure. I also need to confirm the rule stays "no value on failure" and does not quietly become "touch a value that is not there". "A failure has no image" is now guaranteed by the type itself. What is left to enforce in `revisarLectura` is that the failure message is non-empty and fits on one line.

The rest stays as it is: the side bounds, the header check for decoded formats, the loop over `plano0`, `plano1` and `plano2`, the pixel cap on the round trip, and comparing the copy with `mismosPlanos`. Only the way each value is reached changes. For example, it becomes `copia->imagen.ancho()` instead of going through an optional. Other code that builds or inspects `LecturaFoto` or `ArchivoCodificado` probably needs the same treatment. That includes callers of `grabarArchivo`, and anything that fed `bytes` into a span now receives the vector directly.

The harness is itself the test, so it has to keep pinning down the same contract. Every failure from `leerFoto` is exactly one line. Every success has a sane size and, when decoded, the fresh header. Any image the readers return within the round-trip cap encodes to PNG, JPEG and BMP without error. The PNG reads back as PNG with identical planes. Running it over the existing corpus should give no new failures. That run is the quickest sign that the translation kept every promise and did not loosen one.